Erlang A offers no way to ask for the agents' occupancy at a point. Today it is only worked out inside staffing and the request figures, as one minus the abandonment. Where nearly every caller abandons, that loses its digits. Users want occupancy as a callable function that stays accurate in that regime and follows Erlang C when patience is infinite.

Today the occupancy is computed ad hoc. The request figures take (1 - f.abandoned) * A / s, or for infinite patience A / s and 1 where s <= A, then clamp to 1. The staffing excess uses log1p(-f.abandoned). Both subtract an abandonment near 1 from 1 when agents vanish, so the answered share is cancellation noise. I am adding a public erlanga_occupancy(s, A, patience) that builds on an answered share computed directly in the figures. For tiny patience that share comes from -expm1 of ln B. For endless patience it is 1 where s > A and s / A otherwise, which gives Erlang C's occupancy.

Here I document it in the module's function list and give it a docstring. That docstring has to match the header comment and the table entry registered with erlanga_common. The fuzz check should pin the result inside [0, 1]. It should also check that real agents staffed for a max_occupancy target keep the occupancy at or below that target, within 1e-9, even where nearly every caller abandons.